When blocks shorter or longer than the promised size make the processor's latency grow, it reports the larger figure, and many hosts react by calling prepareToPlay again. Today that re-prepare resets the reported latency to the smaller starting value. The host is then told the smaller figure and later the larger one again, restarting the plug-in each time. For unchanged settings, the grown latency should persist. New settings should start fresh.

Right now prepareToPlay sets chainLatency from engine.getLatencyForBlockSize for the maximum block size and reports it with setLatencySamples. When process sees engine.getCurrentLatency exceed chainLatency, it raises chainLatency, adjusts bypassDelay and tells latencyNotifier. A host that applies that notification by preparing again gets the small figure back. The engine probably grows again on the next odd block, so the host ends up restarting the plug-in repeatedly. I'll remember the grown figure and the settings it belongs to: sample rate, maximum block size and channel count. On prepare, if the settings match, I take the larger of the computed latency and the remembered one. If they differ, I drop the remembered figure.

I keep the settings comparison simple, with exact sample-rate equality. The test should prepare at 48000/512, which starts at 2+512+960+2. It then feeds blocks of 256, 512 and 512 so the latency grows to 2+256+512+960+2. Releasing and preparing with the same settings must report the grown value. Preparing with a block size of 1024 must report 2+1024+960+2.